The door-related sources are not laid out to one consistent style. Continuation arguments of long logging calls sit aligned under the opening parenthesis in some places and wrapped differently in others. Empty brace initializers such as `struct stat st {}` are spaced inconsistently, and some lines run past the column limit. Bring these files into line with the project's formatter settings so future formatting runs leave them unchanged and reviews show only real changes.

In this file the empty value-initializers for `struct stat` in `checkOwnership`, `clearStale`, `listenAt` and `remove` are written `st {}`. The formatter config probably wants a space inside empty braces, so it gives `st { }`. The long `logStatement` call in `checkOwnership` continues its format string aligned under the opening parenthesis. The configured style uses a fixed continuation indent instead of aligning to the bracket. Nothing here changes behaviour: the stat calls, the ownership and mode checks, `ENOTDIR`/`EPERM` returns, and the unlink-only-if-same-inode logic in `remove` all stay exactly as they are.

I am not hand-editing style piecemeal. I am running the formatter across the door code so everything matches in one pass. That means the neighbouring files change too: the invocation, pending-request, server and request-reader sources get their `logStatement` calls and the `RequestReader` constructor rewrapped. The usage text in the command-line tool and an over-long `toTypedJson` output line are also reflowed. I need to check that no string literal is split or changed in content, since the messages and usage text must read the same. There is no functional test to add. The check is that the build is unchanged and that running the formatter again produces no further edits.